Rendering an optional string for debug output is open-coded in several places. Files define local helpers that each wrap `tarnwick::debug::option` with a lambda calling `tarnwick::debug::str`, under names like `optional_text` and `opt_str`. The copies could drift apart. The debug library should offer one shared way to render an optional string as `None` or `Some("text")`, quoted and escaped, so every model renders it the same way.

Right now this file has an anonymous-namespace `optional_text` that calls `tarnwick::debug::option` with a lambda forwarding to `debug::str`. The `debug_text` overloads for `SystemInfo` and `DeviceContext` use it for their optional fields. The same helper is copied in the network context file, and near-identical ones exist in the rendering layer and in the wifi context code as `opt_str`. The reason is plain: the debug library has a generic `option` template but no ready-made form for the most common case, an optional string.

I'm adding `optional_str` next to `none` and `some` in the debug library and defining it as `value ? some(str(*value)) : none()`. That is exactly what the generic template produced with the `str` lambda, so the output should stay the same. I prefer that over keeping the generic call at every site. In this file I delete the local helper and call the library function directly. In the other files I do the same, or reduce their wrappers to forward to it. The local `text_or_null` stays, since it serves JSON and not debug output. A test should pin down that an empty optional renders as `None` and that a value with quotes or escapes renders inside `Some(...)` exactly as `str` renders it. That includes an empty string, which must still appear as `Some` and not `None`.